When a run ends, the link switches the radio off. On the next run, rigctld 4.5.4 leaves \get_powerstat unanswered while its radio is off, so the radio is never switched back on. The link should notice the silence, log "Radio OFF" once, and send \set_powerstat 1.

A second case also needs to hold. When a gqrx server is set up as rigctld, its squelch is in dBFS and it has no volume. That mismatch should show up as one log line saying the receiver kept its own squelch and what was asked.

The fake server in the tests answers \get_powerstat with "0" while its radio is off. Real rigctld 4.5.4 sends nothing back in that state. So the tests never check the off state as the real receiver produces it. I'll make the fake return an empty reply while off. Then the start-up sequence \chk_vfo, \get_powerstat, \set_powerstat 1 has to work against silence. The link probably waits out its reply limit on \get_powerstat. It must treat that silence as "off" and switch the radio on, not treat it as a lost receiver. I still need to check how the link handles a read that times out at that point.

The new test starts up against a rigctld fake, calls link.ShutDown(), then starts up again on the same server. It expects "Radio OFF" to be logged exactly once. It also expects the last three commands to be \chk_vfo, \get_powerstat and \set_powerstat 1. Comparing the tail of the command list, rather than the whole list, keeps the test independent of what the first run sent.

The refused-or-kept test is currently a loop over pairs, with the server kind always the same as the link kind. I'll turn it into a table of server kind, link kind, known modes and expected log line. That lets me add gqrx served behind a link set up as rigctld, with every mode known. In that row, mode and frequency go through, and the squelch read back is 0 against 0.3 asked. The same checks must hold for every row: one "Receiver kept" line, no tunings sent, and nothing logged as lost. That last check matters, because gqrx refuses power and has no L AF. The link must not mistake those refusals for a lost connection.

Deciding whether a squelch was kept depends on the level tolerance. Today that tolerance is declared twice, once in the link's source and once in another source file. I'll move it into the shared header next to RigctlMode, so the link and the other code compare levels against a single value.